Nothing today shows that the assembled application entry point actually checks a command call before running its body. The spec is built with its command bodies fixed inside, so a test cannot swap in a body that records whether it ran. I want a call to reach its body only when two things pass the page policy: the document the main window loaded and the caller's current page. Every other call should get the standard refusal. This needs to be provable from the startup tests, because a missed check here would let an unvetted page drive the microphone.

Right now `startup::application_spec` takes only the shared `Configuration` and builds everything else itself, command bodies included. The startup test can check the application id, the registered state, the scheme page and `permission_check`. It cannot see what `command_entry` does with a call, because the only bodies behind it are the real program ones. So the gate in front of the bodies is untested where it is actually assembled. It is tested only piecewise elsewhere, if at all.

I'll pass the bodies in as a second argument, a `commands::CommandBodies`. Production and the existing spec test hand it `startup::program_command_bodies()`. The new test builds its own with only `stop_capture` filled in, and that body appends to a vector. I could instead add a test-only hook, or reach into the gate directly. But injecting the bodies keeps the real assembly path under test. That includes the `DocumentTrust` lookup and `permission_check`, which is the point.

`permission_check` currently takes the command, the window label, the webview label and the URL. The permission table checks commands against the window and page only; every grant has an empty webview list. So the webview argument is redundant, and I'll drop it to command, label and URL. The existing assertions shrink accordingly: `start_capture` from "main" on an org page passes, and the same call from "dictation-overlay" fails. Other callers of `permission_check` need the same update, and I'll have to check where those are.

I'll pin the new test down with a table of cases, all using `stop_capture`:
- No recorded document at all must be refused, even from "main" on the dashboard.
- A document that loaded on sign-in is refused, even though the current page is the dashboard.
- A dashboard document whose caller has moved to sign-in is refused.
- The overlay label is refused.
- Only a dashboard document with "main" on the dashboard reaches the body.

`stop_capture` is a deliberate choice, because the permission table admits it on sign-in pages too. The sign-in cases therefore show the document-trust check doing its own work, not just the permission table. For each case I'll record the document into `DocumentTrust`, make a call through `testing::make_call` with a `RecordingResponder`, and expect `command_entry` to return true. The responder must hold an answer. `ok` should equal whether the body ran, and the vector should hold one entry or none. Refused answers should carry `ipc_policy::refusal`. I'll clear the vector between cases and re-record trust each time so cases don't leak into each other.

One unrelated test needs a small change. The reopen test fires a run event between the two reopen calls and currently uses `exit_requested`. Exit handling probably now does real work, such as shutting down the task runtime; that fits the watchdog-cut-short-by-quitting test and stop-aware sleeps in the clock fakes. Firing it mid-test would then tear down state the rest of the test relies on. `ready` serves the same purpose, an unrelated event that must not show the window, without that side effect. The assertion that no requests were taken stays as it is.

Beyond the test file, I need to make sure the production `main` calls the spec with the program bodies. The fake invocation header must also provide `make_call` and `RecordingResponder` with a label and current URL. If it doesn't yet, that has to be added alongside.